When a window opens, its operations panel is sized only for the controls that are visible at that moment. If a control that starts hidden is shown later, the panel has no room for it, and the layout gets cramped or clipped. The panel's width should be set once, from every control the window can show. Showing or hiding a control later should still close up gaps without changing that width. A leftover debug print of the panel size should also go.

Right now `restack` collects only the cells whose control reports `visible()`. It lays them out `perRow` a row and returns early if that list matches `frame.placed`. `arrangeFrames` calls it while building the panel, and then `sizeHint()` of `operations_` sets the scroll area's minimum width. At that point the hint only reflects controls that are visible at build time. `sync` calls the same `restack` for each frame after applying the binding updates, so a control that appears later is placed into a panel whose minimum width was fixed without it.

I want `restack` to take a choice of which cells to place: all of them, or only the shown ones. `arrangeFrames` asks for all, so the panel is measured at its widest. `sync` asks for shown, which keeps the "no gap for a hidden control" behaviour. An enum argument reads better at the call sites than a bool, and it keeps `restack` a single static function rather than two near copies. The comment at the `arrangeFrames` call should say why everything is measured there. I am also dropping the `qDebug` line that printed panel, beside and tab widths. It was only there for diagnosis.

On the first `sync`, the shown list will differ from the all-cells `placed` list whenever something is hidden. The frame is then rebuilt, which is what I want. The header comment needs updating to describe both modes. A test should build a window whose frame holds one initially hidden control and check that the scroll minimum width is the same as when that control starts shown. After `sync`, the hidden control should leave no gap.